When the app picks the Cairo renderer because only software OpenGL is available, it sets GSK_RENDERER in its own process environment. Every child it starts then inherits that setting: the server, commands it runs, and the copy of itself relaunched after an update. Only the app's own drawing should use that choice. A GSK_RENDERER the user set themselves must still reach children unchanged.

Right now chooseRendering calls g_setenv("GSK_RENDERER", "cairo", FALSE) when the GL renderer looks like software. That does not replace a value the user already set, but it changes environ for the rest of the process. childEnvironment in the command runner copies environ as it is, dropping only PATH. startSwapScript hands environ directly to posix_spawn. So the cairo choice leaks into the server and into the relaunched app, which should decide for itself. I will add a small platform environment module. setOwnVariable records that a variable was set by the app and sets it only if the user has not. environmentForChildren returns the environment the process has now, with the app's own additions left out. The runner and the swap script both build their child environment from it.

The tests in this file should pin down two cases. Under Xvfb, GSK_RENDERER reads "cairo" inside the app, but no "GSK_RENDERER=" entry appears in environmentForChildren. When the user set "ngl", the variable stays "ngl" and "GSK_RENDERER=ngl" is passed on to children as they set it. The aboveStdio helper also moves out to a shared name, aboveStandardStreams. I still need to check that it keeps the same F_DUPFD_CLOEXEC behaviour.